Only the formulation dialog can put buttons of its own into a record window's bottom bar. Other record windows now need their own commands in that bar too, such as the product and supplier windows being added. They should get buttons that look, size and sit exactly like the formulation ones, with no copied setup code.

Right now TfchFormDlg::novoComando builds each extra bar button by hand. It creates a TNBitBtn on panelB, names it, gives it a minimum height of 27 and turns off autoDefault. Then it inserts it into panelB's QHBoxLayout at the index of btnOk minus one, which is left of the stretch before Ok. Nothing in that code is specific to the formulation dialog. The only specific part is connecting clicked to a member-function action. So I'm moving the creation into TNdlgFicha as novoBotaoBarra(nome, caption) and leaving the connection to each subclass, since the action types differ per dialog. The base file then has to include TNBitBtn.h, and the header needs a forward declaration.

Because each insert goes at indexOf(btnOk) - 1, buttons end up in the order they are added. The helper depends on panelB's layout being a QHBoxLayout that already holds btnOk. A test should check that a button from the helper keeps its object name and height, and lands just left of the stretch before Ok, in the order added.